When a filter text file is imported, values the device cannot play as written, such as a Q above the knob's range, are changed without the user being told. The import should name each such value, with its filter number and line, and the value actually played. The shared test fixtures should cover this so every file variant checks what is named.

The fixture header describes each file variant in a Variant struct: the expected bands, filters left out past the tenth, unread line numbers, and an unsupported encoding. It has nothing for values the reader changes. The variant whose bands come out at Q 15 from 25.97 and 40 is the clearest case, because the reading is right but the user is never told. I am adding a QStringList to Variant, holding the notes in the words the user sees, so the existing per-variant test can build text from reading.notes through the report's note formatting and compare it. I chose the user-facing text over raw note fields because the wording and rounding are what the user reads. The format is "Filter 1 (line 10): Q 25.97 played as 15", with the written value at two decimals and the line number of the filter. The header needs QStringList included.

An empty list is the default, so every other variant now asserts that nothing is named, and that guards against false notes. I am also adding a mixed file fixture that combines an unknown type word, a Q above the knob, a frequency with a thousands separator and a preamp below the limit. Two of its three filters should be read, because the unknown type no longer keeps a default type. Report and menu tests can probably use it.